The control tool borrows the daemon's namespace for the shared protocol and keeps its own socket and timeout code. The wire protocol should live in a neutral shared place that both programs, and any future client, use. Then the tool stops depending on daemon internals and duplicating connection logic.

Right now the ctl header opens zr4_didoctl and pulls Json and DEFAULT_SOCKET out of zr4_didod. The command-line parser reaches the pin helpers through a zd alias, using the lowercase key and command names. The main file carries its own Connection class, a Monotonic_Ms helper, a MAX_REPLY cap and poll/socket includes. So the client is tied to the daemon's namespace, and any second client would have to copy all of that. I'll nest things as zr4::didoctl and zr4::protocol. The header then takes Json and DEFAULT_SOCKET from protocol. Key and command names become uppercase constants (PIN, CMD, SET, MODE, LEVEL, DIRECTION).

The socket handling moves behind a shared client.h with Client, Client_Error and Failure_Kind. The tool keeps only a Reply wrapper. It turns a reply whose OK is false into Refused, using Status_Of_Error for the status and the error string, or "refused" if none is given. Every use of the old names has to follow, including the parser and the tests. The daemon side probably needs the same rename and still needs a look. Tests should keep pinning pin parsing, name validation, time formatting, lossy To_Line output and the exact request lines for each command, all under the new names.